The drawing check has to reuse the net builder's run, but the run is too rigid for that today. Wire joining can only happen together with the cuts at junctions and pins. A power part always names the nets along its wires. The drawing being traced cannot be modified from outside the run, and the drawing as read cannot be reached at all. The check needs to join wires without cutting them, have power parts name only the wires that end at their pins, and reach both drawings.

Today CNetBuildRun::PrepareWires does two things in one call. It joins wires with s_JointWire, then cuts them with DivideWires at junctions and pins, according to divideAtPowerPins. NameNets always passes power names along the wires. Drawing() returns only a const reference, and the as-read copy m_asDrawn stays private. The drawing check traces differently: CTraceRules can follow wires over points. So I split the joining step out into a public JoinWires, and PrepareWires calls it before cutting. The builder's behaviour and its trace counts stay the same.

NameNets takes a powerNamesAlongWires flag that defaults to true, so existing callers are unchanged. I forward the flag to NameFromPowerPart, whose signature has to grow to take it. I add a non-const Drawing() and a const AsDrawn() accessor. A separate checker class would duplicate Open and the naming order, which is why I extend the run instead. Tests should pin down three things. PrepareWires must still produce the same wire counts. NameNets() with no argument must name as before. With the flag false, a wire that only passes a power pin and does not end there must stay unnamed.